The score entry window always reads and writes the record table in "rec.kbx", while the main window is being made to take its record file from a setting. With a different record file set, the menu would show one table but a new best score would be saved into another. Saving a record must use the same file the menu reads.

Today TForm2::SaveRecord reads "rec.kbx" again, because the file may have changed since the menu read it. It finds the insert position for the score in Label2 and inserts the entry only when the position is 1 or more. Then it writes the table back to the same hardcoded name. TMainForm::ReadRecords is moving to a RecordFile member, and LoadLevel now reads from LevelFolder, so the two windows would drift apart on which file holds the records. The fix is to pick the file name once, at the top of SaveRecord, and use that one name for both the read and the write. This way a record is never read from one file and written to another.

I take the name from MainForm->RecordFile. If MainForm is null, which can probably happen during teardown or in isolated use, I fall back to "rec.kbx". The old behaviour stays the default that way.

The ordering comment still holds: if WriteRecordFile raises, nothing after it runs and the window stays open. Moving the loading_window include into sorted order is only tidying.

A test should set a custom RecordFile, save a score, and check that:
- the entry lands in that file and "rec.kbx" is left untouched;
- with a null MainForm, the save still goes to "rec.kbx".